The round selection page takes its dependencies through a "context" struct declared inside the page's own header. The options sheet is moving to "services" naming with its bundle in a separate header. The round page should match, so constructing it reads the same as the sheet and its pages, and tests and callers build the bundle under that name.

Today the header pulls in PageServices.h and declares RoundPageContext right there. That struct extends PageServices with a RoundCatalogue reference and the userName string. The page stores a const copy in context_. The constructor, BuildControls, OptionsEditable, FillTree and SelectRoundFile all reach config, look, userMode, catalogue and userName through it. The options sheet is being renamed from SheetContext/context_ to SheetServices/services_ in the same pass. I want the round page on the same vocabulary, and the bundle type in its own header rather than inlined in the widget header.

I'll include RoundPageServices.h and take a const RoundPageServices& in the constructor. The member becomes services_, and every context_ and context use is renamed. The new struct must keep the same aggregate layout: a PageServices base brace-initialised from config, questions, skin and userMode, then the catalogue reference, then userName. That way the two test fixtures only change the type name. Behaviour shouldn't move. The existing page tests, such as the RoundSelected spy and OptionsEditable comparing the maker to userName, should pass unchanged. Any other code that names RoundPageContext still needs a look.